Path finder coordinates can overflow. A script can call Move repeatedly, or put vertices and base offsets at extreme integer values. Then the sums that place vertex markers on screen can wrap around, and so can the sums that report vertex screen positions or map an animation's position back to path space. The result is nonsense far from the intended spot, and signed overflow is undefined behaviour. Instead, these positions should clamp at the integer limits, so extreme values stay at the edge and never flip sign.

Today ddPathFinder does plain int arithmetic in several places. Draw sets image->x and image->y to the vertex coordinate plus baseX or baseY. Move adds dx and dy straight into baseX and baseY. VertexScreenX and VertexScreenY return the vertex coordinate plus the base offset. ScaleAtCurrent subtracts the base offset from linkedAnima's position before asking NearestVertex for the closest vertex. Every one of these can overflow when scripts feed large values. Move is the worst, because repeated calls accumulate without any bound. Signed overflow in C++ is undefined, and in practice the value wraps to the opposite sign.

The project has a foundation/saturating.h header that provides SatAdd and SatSub, and the filter script bindings are switching their edge and centre computations to SatAdd in the same way. So I will route each of these sums and differences through the same helpers rather than invent a local clamp or widen to 64-bit. The alternative would be to reject out-of-range values in Move. That would change script-visible behaviour, whereas clamping keeps moves working and pins the offset at the limit. ScaleAtCurrent needs SatSub rather than SatAdd, because negating baseX overflows when baseX is INT_MIN.

Some edge cases remain. A clamped offset followed by a move back in the other direction does not restore the earlier position, which is acceptable for such extreme inputs. ShiftVertices also adjusts coordinates and probably needs the same treatment, so it still needs a look. Tests should pin down four things:
- Move with INT_MAX steps leaves baseX at INT_MAX instead of going negative.
- VertexScreenX returns INT_MAX or INT_MIN at the limits.
- ScaleAtCurrent picks a sensible vertex when the base offset is at INT_MIN.
- Ordinary small values give exactly the old results.